Every caller that wants a JSON answer from the AI service has to call the general request function and remember to set an as_json flag in its options. That is easy to forget, and it mixes two different kinds of request in one option set. JSON requests should be asked for in a way that makes the answer form explicit and cannot be left out by accident.

Today ClassifyWebsiteAndPage and GenerateGuided both call Request with the prompt, an optional screenshot, a second image slot of std::nullopt, and options that begin with .as_json = true. GenerateGuided also passes .failure = &why_nothing and .required_keys = {"test_steps"}. Callers elsewhere repeat the same pattern: audit shards, issue review, test import, setup scripts, record generation and the execution loop. The request layer is being reworked to treat the answer form, text or JSON, as its own thing rather than an option flag. So I am moving these callers to RequestJson, which takes the same prompt and image arguments and the remaining options without as_json.

In ClassifyWebsiteAndPage, which passes no options beyond as_json, I plan to drop the trailing image and options arguments. That relies on RequestJson having defaults for them, which I still need to confirm. GenerateGuided keeps its failure pointer and required keys, so the branch that tells "no answer" apart from a wrong shape should behave as before. A test should check that a missing test_steps key still leads to a retry or a failure, and that why_nothing is filled in when the request gives up.